When a fault is set to hang up, or to fall silent, after zero data bytes, the unit simulator never acts on it. No byte is sent, so the limit is never checked, and the block stalls with no fault logged. A limit of 0 should trigger the fault before the first data byte is sent.

In sendBlockBody the chunk size `take` is clamped to `limit - dataBytesThisBlock_`, with a floor of zero. The fault check runs only inside countDataByte, once per byte sent. When the limit is 0, `take` is 0 from the start. Nothing is sent and countDataByte is never called, so the check that logs "hangup" (with `after`) never runs. The limit works for any positive value but is silently ignored at 0.

I'll move the limit checks out of countDataByte into their own function, applyDataLimits, and declare it in the header. countDataByte will still call it after each increment. sendBlockBody will also call it directly when `take` is 0. That keeps one copy of the fault logic instead of repeating the hangup or silence handling at the call site. Calling countDataByte there instead would wrongly bump the byte count.

I still need to check that the surrounding loop ends or hands off correctly once the fault has fired, so a zero take cannot re-run the fault every pass.

A test should set a 0-byte hangup, expect "hangup" logged with `after` equal to 0, and expect no data bytes sent. A second test should show that a positive limit behaves as before.